The draw benchmark no longer builds against the reorganised engine. Its headers now live under an engine/ prefix. Drawing every event is no longer a Boatmeet member. The draw writers now take typed layout and show-type arguments rather than bare integers. The benchmark should keep measuring the same two things: drawing all events of a large or wide meet, and writing every draw display. It should compile and behave as before.

Right now the benchmark includes draw/drawtext.h, import/makedata.h and model/misccode.h. It calls meet->DrawAllEvents() while building the drawn meet and meet.DrawAllEvents() inside the timed loop. It passes the layout and the show type to bm::WriteAllDraws as plain ints, with 0 for the show type. The rest of the engine has moved on. Headers sit under engine/, and draw output comes from drawdisplay.h. Drawing all events is a free function in randomdraw.h, called as DrawAllEvents(*generated) in the reports benchmark. Reports and draw writers take ShowType and DrawLayout enums, and the catalogue maps 0 to DrawLayout::Tree and 1 to DrawLayout::List. Random support now comes from engine/model/random.h, which replaces misccode.h; I still need to check exactly what this file uses from it.

So I switch the includes and call DrawAllEvents(meet) as a free function. The layout, taken from the benchmark argument, still arrives as an int, so I cast it to bm::DrawLayout. The hard-coded 0 becomes bm::ShowType::Races, which is what 0 meant in the migrated tests. One thing to watch: the benchmark function is itself named DrawAllEvents. Inside it, the unqualified call has to resolve to the engine function, probably through argument-dependent lookup on bm::Boatmeet, and not to the benchmark with a bad argument. The test is simply that it compiles and that the byte count of the written draws stays the same.